The login benchmark does not tell us how chatty our login is. It times OK-to-menu against a bare client that replays our own recorded statements. If our path asks the database far too many questions, the replay asks exactly the same ones, and the ratio stays flat.

It also ignores F9, the change to another company, which rebuilds the whole menu. It counts no round trips. It runs at only one latency per invocation.

I want login and F9 measured against a minimal reference sequence that asks only the questions the menu needs. Each should show statements and round trips, at several latencies by default (comma-separated `--rtt`), next to a target ratio. This matters because latency is what users feel.

Today the benchmark opens a fresh `TBaseMainForm`, picks the user and clicks OK. The click is either timed or recorded. `VerificaMenu` checks the menu entries of program 1, the number of groups and the number of big buttons. `MisuraModo` records one login and checks that it can be reproduced. A `ClientNudo` then replays those same statement texts in their recorded transactions, and the attach time is reported in a separate column. The row gives login ms, statements, transactions, bare ms, the ratio and attach ms.

The trouble is the yardstick. Replaying our own statements measures only what the widgets and our database layer add on top of the client. It cannot show that we send a statement per entry where one would do, because the replay does the same. Behind a latency link, round trips are what cost, and nothing here counts them. F9 rebuilds menu, quick entries and captions for a new company, and it is just as exposed, yet it is not measured at all.

I will compare against a reference sequence that asks one question per need: a count per menu entry, a select per program's quick entries and a parameter read per caption. It runs through the bare client in the same transactions and builds no widget. The launch benchmark wants the same yardstick, so the sequence probably belongs in its own shared unit.

Each operation gets a small record holding the timings, the round trips and the statement count. Timing wraps the operation and snapshots the link's trip counter around it; that counter comes from a new `Modo` carrying name, server and link. For this to work, the link must run even at 0 ms, so that trips can be counted. For our path, statement counts come from a separate recorded round, never a timed one, because recording perturbs timing. That first round also doubles as the warm-up that creates TABSCRIPT.

F9 needs a second company with the same archive and captions, so that its rebuild matches the login's. I can reuse the parameter statements and swap the quoted company name. F9 opens the company dialog modally. An application event filter will catch its Show event and queue a call that selects the company and clicks OK. Queued means the dialog's own loop runs it at once, with no polling inside the timed span; a `QPointer` guards against the dialog already being gone. If the name is not in the list, OK is still clicked. The check afterwards then fails on the company, which is what I want.

Since F9 moves the user, the cleanup between rounds must reset the user's company in UTENTI as well as emptying KESTOLOG. Otherwise the second round would start from the other company.

Checking must apply to both paths. I will build the expected menu in one place, now including quick entries, and compare it with what each path reports. The window is also checked for an open session, main menu tag 1 and the expected company. Trips stay at -1 embedded and print as "-". Targets are tighter on a slow link; embedded and at 0 ms the login target is "<= 1.0" and F9 has none.

The shared helpers change too. `MisuraNeiModi` takes a callback on `Modo` and runs embedded, then through the server once per requested latency. `LeggiOpzioni` gains a default latency list, here "0,5", and rejects bad entries. The launch benchmark adapts to the same records.

To test, I will run with `--rtt 0,5` and confirm three things: both paths pass verification after login and after F9; the window ends on the other company; and server rows show non-zero trips while embedded rows show "-".